The line-splitting helper that handles LF, CRLF, LFCR and lone CR lives privately in one source file. Other code that reads text can't reuse it and would have to write its own copy. Make it a shared string utility so every reader breaks lines the same way.

Right now SplitLines is a file-local function sitting next to Storable and NormName. It walks the text and cuts at either '\n' or '\r'. When the following character is the opposite break character, it swallows that too, so CRLF and LFCR each count as one break. Any remaining tail becomes the last line, so a trailing break adds no empty line. Nothing in it depends on this file. I'm moving it unchanged into the shared string utilities and declaring it in the header beside Split, so other parsers can call it. I'm not writing a variant or changing its behaviour, because callers here rely on the exact current splitting.

This file then needs the utility header included, which it probably already has for Trim. I also have to check for any other static copy or conflicting SplitLines in the namespace, which would clash now that one is exported. The returned string_views still point into the caller's text, so lifetimes don't change. A test should cover all four break forms, "\n\r\n" splitting into two empty lines, a trailing break giving no extra line, and empty input giving no lines.